While the pusher sends one queued document, it already reads the next one ahead, but it still renames that next file to its claimed name only when its turn comes. That rename sits on the critical path between sends. The next document should be claimed during the send as well, so the queue loses no time to it. Documents claimed this way must still be sent if the process crashes between the claim and the send.

Today ReadAhead takes fQueue.Path(1), records its FileIdentity and reads its text under the listed name. PushFile then renames the file with RenameNoReplace to ClaimedQueueFileName only once that file is being pushed. I want ReadAhead to claim the file first, when it is not already a claimed name, and then read it. If that rename fails, ReadAhead simply stops, and the claim is made again at the file's turn, where PushFile reports why. Once the claim succeeds, ReadText has to record the claimed name even if the read that follows fails or the file is replaced while it is being read. So identity becomes optional, and TakeDocumentText must only reuse the text when identity is set.

PushFile needs a way to tell that the file was claimed ahead. ClaimedAhead checks that the listed name matches, that claimedName is non-empty and that it differs from the listed name, and PushFile then sends under claimedName. For a file that was already queued under a claimed name, the existing path stays. The test should queue the third file and wait for it to exist under its claimed name while the second is in flight. It should then replace that file and check that the replaced content is the one sent.